The statistics center, the statistics report and the score progress screens fetch test structure, test names, finished tests and review records through their view. The views should deal only with display, and the network fetching should be something each run is given, so tests can script replies without faking a view.

Right now StatisticsCenterRun::ShowStatBtn_Click reads the test structure through m_view.openUrl(catalogue::testStructurePath(current)). The report and progress runs use that same view method for test names, done tests, test numbers and review info. So each view interface carries a transport method that has nothing to do with display, and the test recorders answer it from a Script. I'll give each run a service::Fetch callable from core/ServiceRequest.h. It is passed into the constructor after the view and stored as m_fetch, and every openUrl call becomes m_fetch(path). I'm passing a plain callable rather than a separate transport interface because a lambda is enough to script replies, and it keeps the constructors simple.

The constructors change in StatisticsCenterRun, StatisticsReportRun and ScoreProgressRun and their headers, and every place that builds these runs needs updating. The view interfaces probably lose openUrl, so the real view implementations need a look. The recorders drop their openUrl overrides, and Script gains a fetch() that wraps next(). The tests should still pin the exact requested paths and their order, for example the name path followed by two review paths. They should also confirm that the progress button makes no request at all.